When a cycle writes the current data file (DIDU.AKT) into a share and stops waiting before the copy finishes, the station counts that copy as failed. A share that is only slow, still moving bytes, gets reported as not answering on every cycle. The status panels flip and the publishing-failed banner shows up even though the file arrives a moment later. The station should report the share as failed only when it really is stuck: nothing moved for the stall limit, or the latest finished copy of that file failed. Slow shares should stay reported as answering.

Today CopyFileWithStatus sends the copy through the station's ShareCopier and waits with AwaitShareCopy. If the wait ends before the copy does, the result is simply false, whatever the share is doing. The cycle's wait is short on purpose so that a hung mount never holds up a cycle. The cost is that a share which is merely slow looks exactly like a dead one: result 0, panel 6 instead of panel 5, and a warning on every cycle.

The copier already knows more than the caller does. It runs the lane, sees bytes go out, and records how each copy of a file ended. So I want it to answer a question: does this share still answer for this file, at this monotonic time? The answer is no when the lane has held an unfinished copy and moved nothing for ForeignFolderStallLimitMs. It is also no when the latest finished copy of that destination failed, and that stays no until a later copy succeeds. Otherwise the answer is yes. The caller asks only in the Cycle wait mode and passes station.clock.MonotonicMs(). The other callers (the menu road, the unload, the saved DIDU.CFG) still wait in full and report the outcome they get. I prefer this over just lengthening the cycle's wait, because a longer wait would still misjudge a slow share and would hold the cycle up in the meantime.

The edge cases need care. At exactly the limit the answer turns false, while limit minus one is still true. Once a hung copy is released and finishes, time alone must not make the answer false, even long afterwards. A failure on one share must not make another share look dead. A failed file becomes answering again once a copy of it succeeds.

The copier test pins each of these edges with a HangingShare and explicit times. I also check a missing folder that fails right away, and that it recovers after the folder is made. The cycle test that stops the share changes with this. Its clock now has to advance monotonic time, through skippedMs, so that the first cycle still sees the share answering and each cycle after it reports the failure. The copy-waits test notes that the cycle goes on before the copy ends. An end-to-end SlowShare test checks that "NET" at 2 kB/s is never called dead, and that a share which hangs in the middle is.